The window's SAVE and the batch run both turn a finished photo into a file: they build its name, refuse bad names or a missing destination folder, recompress when asked, choose JPEG or PNG, and write it so an output appears whole or not at all. Each does this with its own code, so the two can drift apart and give different names, refusals or bytes for the same photo and settings. Saving one photo by hand should give exactly the file a batch run gives it, while keeping the window's confirmation before an original is replaced.

Today SavePicture does the whole job itself. It reads the name mode from SaveName and branches to SaveAsPng when savepng is checked and the mode is not Overwrite. Otherwise it trims the edits and calls BuildOutputName. For Overwrite, it asks ConfirmOverwrite on a single SAVE or takes runReplaceMode_ during a run, optionally calls RecompressJpeg, and writes the JPEG bytes with WriteFileAtomically. For the other modes it calls CheckOutputName, recompresses if asked, and writes with SaveUnique under a TStage::Write timer, recording lastSavedPath_. The batch engine has its own BytesWriter, byte sink and SavesPng test, and it reads a TBatchOptions of raw item indices. Naming, refusing, encoding and writing therefore live in two places.

Rather than make the window call into the batch engine, or have the engine keep copying the window, I want one photo job that both call: options in a single TPhotoOptions shape with typed enums (SaveNameMode, FitMode, BorderType, TOutputFormat) and a SavePhoto that names, refuses, recompresses and writes. The window's PhotoOptions reads the controls once, replacing BatchOptions, and the engine's ReplayRaggedDraws moves to the typed fields as well. After that, SavePicture only keeps what is truly the window's: it trims its edits, asks before replacing an original, and remembers the file written. RecompressJpeg, SaveAsPng, CheckOutputName and the local BytesWriter leave this file, along with the pngimage, stageclock, QCheckBox and QComboBox includes it no longer needs.

The order matters. TrimNameEdits has to run before PhotoOptions reads the edits, because the name is built from what the edits show after trimming. The current text is read from TntEdit2 after that point too. For Overwrite, the confirmation needs the target's name before anything is written, so the job has to expose how it names a file (PhotoOutputName) from the current text and options. The answer goes into options.ReplaceMode before SavePhoto runs. If the user declines, nothing is written. As now, lastSavedPath_ is set only on the non-overwrite path.

Some edge cases have to survive the move, and I need to confirm the job handles them. With savepng checked under Overwrite, today's code writes JPEG, not PNG, so the job must ignore the PNG format in that mode as SavesPng did. The invalid-name message and "Select a valid destination folder" must still be raised before any recompression or writing. PNG output must still carry the source's profile, EXIF and XMP sized to the pixels, and the write stage should probably still be timed. TntButton5Click switches from ForFile to ForPhotoFile. I still need to check that errors still name the loaded file the way they did.

Other places change with this. The picture commands move onto the job through a ChangePicture helper. TntButton7Click builds TPhotoOptions and compares NameMode directly. The header has to drop the removed members and declare PhotoOptions. Any engine code still using TBatchOptions needs a look.

Tests should pin down that a single SAVE and a batch run give identical file names and bytes for the same photo and settings, in JPEG, recompressed JPEG and PNG. They should check that PNG under Overwrite writes JPEG, and that a declined overwrite leaves the original untouched. They should check that invalid names and a missing destination are refused with the same messages and leave no file behind. Finally, they should check that trimmed edit text is what ends up in the name, and that lastSavedPath_ is set only for non-overwrite saves.